The render tool accepts any input whose sample rate is positive, including rates far outside what the processor is designed for, such as 4 kHz or 1 MHz files. It should refuse such inputs up front with a clear file error that names the file's rate and the supported range. The rate should be written as a plain number of hertz. Like the other bad requests, this refusal must not write any output.

Right now RenderJob::run only rejects a reader whose sampleRate is not greater than zero. Anything positive goes on to the channel layout check and then gets rendered, even though the processor is built for rates from telephone band up to the highest that audio interfaces offer. I'll set a lower bound of 8000 Hz and an upper bound of 768000 Hz. Rates below or above that range fail with exitFileError. The message names the file and its rate, then gives the allowed range. I'll put the check right after the existing sample-rate validity check, so it comes before the processor is touched.

Formatting the rate needs some care. A plain double-to-string conversion could print 1000000 as something like "1e+06". So I'll write a small helper that prints whole rates as an integer and fractional ones with two decimals. In the test, I'll extend RefusesBadRequestsWithoutWritingAnything with a 4000 Hz mono file and a 1,000,000 Hz file. The first case checks the whole phrase, including "8000 Hz to 768000 Hz". The second checks that "1000000 Hz" appears in integer form. Both cases must leave the output unwritten, as the table's existing cases already require. The bounds themselves are inclusive, so 8000 and 768000 are still accepted.